Many of our enum-to-text functions are hand-written switch statements. Each one repeats the same shape: a case per value, a dummy case for the fallback value that breaks out, and a default return after the switch. This is noisy to read and easy to get subtly wrong when an enum grows. The echo status and socket-kind text functions should read as plain value-to-text tables. Every string they return must stay the same, including the fallback text.

Today EchoStatusText switches over EchoStatus. It returns "alive" or "dead", and kError breaks out to a trailing "error". EchoSocketKindName does the same for kDatagram and kRaw, with kNone falling through to "no ICMP socket". The other text helpers in the codebase are being moved to the shared keyed-table helper in common/keyed_table.h, which provides KeyedValue pairs and a LookUp(table, key, fallback). These two should follow the same pattern so that every such helper reads as a static constexpr table plus one fallback.

Each table holds only the real mappings. The fallback string covers the catch-all value (kError, kNone) and also any out-of-range value, which matches today's behaviour, where anything not matched reaches the final return. I need to include the header here. A test should check each enumerator's exact text, and that kError gives "error" and kNone gives "no ICMP socket". I should probably also confirm that LookUp really returns the fallback for an unknown key, and that it works on a static constexpr array of const char* values.